When the collector is killed partway through filing a datagram, some of its lines are already written to the daily record files. The switch then sends that datagram again, so those lines get filed twice. A datagram's lines should land all together or not at all, and a half-filed datagram should be taken back on the next start.

Today the encrypted-mode RecordWriter takes only the settings and the Classifier, and appends each line straight to its daily file. Nothing records which bytes belong to the datagram being filed. A kill in the middle therefore leaves part of a datagram on disk, and the resend duplicates it. The collector will keep one batch per process. It opens the batch before anything is filed, and on start it takes back lines left over from a datagram that was cut short. The receivers then acknowledge a datagram only after all of its lines are written, and take the lines back otherwise.

For this header, the writer needs somewhere to note each append. I am giving it an optional FilingBatch pointer that defaults to nullptr and storing it in batch_, the same way as in PlainRecordWriter. That keeps existing callers and tests compiling without a batch. The .cpp probably needs to hand batch_ to its appends the way the plain writer passes it to platform::appendWithHeader, and that still needs a look. A test should show that a datagram interrupted partway is fully taken back, and that filing works the same with a null batch.